Every message loaded into the box is copied twice: once when the loader builds it, and again when the store keeps it. The same happens when a draft is filed. On large boxes this copy is wasted work. Callers that build an entry only for the store should be able to hand it over without a second copy.

Today CTrovaneStore::AddEntry takes a const reference and makes its own heap copy with make_unique. It then resets the folder on that copy from entry.FolderID() and goes on to the duplicate test and insertion. The loader's LoadNextEntry and FileDraft each build a CTrovaneMessage on the stack, fill it and pass it in, so each entry is copied in full even though the caller never uses it again. I'll add an overload that takes a std::unique_ptr and does the real work. The const-reference version then just wraps a copy into it, so existing callers behave as before.

Inside the shared path there is no longer an entry parameter. The folder reset must read stored->FolderID() and not entry.FolderID(). A null pointer should return nullptr and not crash. The loader and FileDraft switch to make_unique and move the entry in. A test should check that moved entries still land in the right folder and that duplicates are still refused.